Opening the line log for the chart's history still happens on the logic's thread, so a slow open (for example on a network file system) can stall recording. Opening should move off that thread and go through the setup's file access. The sizes should still be taken on the logic's thread at the moment the chart starts taking live values, so history and live values meet cleanly.

Today `StartHistory` calls `FindValueLogs` on the window's thread, which is the logic's thread. It copies the found files into the loader thread, and `LoadFile` then opens each one by path with `QFile`. Anything in `FindValueLogs` that blocks also blocks the logic's thread. I want the loader thread to find and open the files through `*setup_.files`, with open failures going into `history->failures`. The sizes, though, must still be taken on the logic's thread (line_log_history.h) together with joining the live feed. That way the split between read-back records and live values is exact. Measuring on the loader is therefore not an option, and neither is making the logic's thread wait for the loader. Instead the loader posts the measuring step to the window, keeps the files in a member, and waits on an atomic flag.

A window closing during that wait must not deadlock in `join`. The destructor sets the flag and notifies it after setting `cancel_`, and the loader checks `cancel_` before it loads. Until the window is live, incoming values are ignored, and with no file access the window goes live at once. The "no values yet" case probably moves into the measuring step. Tests should pin down three things: closing while the loader waits returns, values arriving before going live are dropped, and a failed open is reported.